The game now ships translations for many languages (German, Japanese, Brazilian Portuguese, Russian, French and more), but the main window has a fixed size. Nothing checks that a translated caption or the button text still fits in the space the form gives it. A long German caption or a wide CJK colon could be silently clipped, and nobody would notice until a player saw it. I want an automated check. For every shipped language, and for both the desktop's default font and the web build's fonts, no caption or button text on the main window should be wider than its place.

The form test already checks window chrome and whether some installed font can draw the Chinese texts. Nothing in it measures text against widget size. Now that translations ship, every .qm under ":/i18n" changes the captions wcxc_2, wcxc_3 and wcxc_4 and the button asdwg. The window can't grow, so a long translation simply clips. I want a data-driven test, textsFit, with one row per language and font setup.

To list the languages I enumerate the "ravelbox_*.qm" resources instead of hardcoding them, so a new translation gets covered automatically. I take the locale name as the file name minus its prefix and ".qm" suffix. I add zh_CN by hand, since Chinese is the source text and has no file. The resources may only be registered once the translations code has run. So I construct a Startup::Translations for the C locale first, which loads nothing, purely to make ":/i18n" readable. I also assert there are more than ten languages, so a broken resource path can't pass vacuously with an empty list. Each language gets two rows. One uses "Sans Serif", Qt's default on a Linux desktop. The other uses "DejaVu Sans" plus "WenQuanYi Micro Hei", the web build's families. I set size 9 pt explicitly so the measurement doesn't depend on the test machine's default.

For the labels I compare the ink extent, boundingRect().right(), against contentsRect().width(), not the horizontal advance. A full-width colon "：" is mostly empty space, and measuring its advance would flag Chinese captions that visually fit. The check is right >= width, because right is the last inked pixel column. For the button, sizeHint().width() already includes Qt's padding, so I compare that against width(). I collect every failure with the text and both numbers and report them together, so one run shows all the cut texts for a row.

The test depends on programLanguage resolving territorial names such as pt_BR, which the startup code needs to handle. It also depends on French "Clé :", with its space before the colon, still yielding a clean caption name in nameOfCaption. Both need adjusting alongside. The startup tests' language expectations also change, because German and others now ship.